The tray icon only dims when paused after the status menu is opened, so pausing from the manager window leaves it out of date. The tooltip always just reads "Pendrel". The icon and the tooltip should follow changes at once, wherever they are made. The tooltip should show the paused state, the next reminder and when it rings, or that no reminders are on.

Right now AppDelegate builds a bare QSystemTrayIcon with a fixed "Pendrel" tooltip. It only shows the icon when QSystemTrayIcon::isSystemTrayAvailable() is true. It only re-dims the icon in refreshStatusMenu, and that runs on the menu's aboutToShow. A Store::setPaused call from the manager window therefore changes nothing visible until someone opens the menu. I want the tray logic in its own TrayIcon class that owns the system tray icon, the paused icon, click handling and the status text. The delegate then only wires signals: pausedChanged goes to refreshStatusMenu, and reminderChanged, remindersReset and Scheduler::ticked go to a new refreshToolTip. The header changes m_tray to TrayIcon*. trayIcon() still has to return a QSystemTrayIcon* for tests, so it moves out of line and returns nullptr when there is no TrayIcon yet.

Edge cases. The tooltip renders as rich text, so titles with newlines or markup such as "<b>Pay</b> &amp;" need escaping to show literally, and a newline should read as a space. A reminder whose minute has passed without ringing has to move to its next day once the scheduler ticks. The test should check the icon's cacheKey when paused and unpaused, and the tooltip text for paused, next reminder, after a tick, after an edit, and with no reminders.